Our CDatabase and CRecordset tests leave parts of the open path unchecked. Opening by connect string with read-only set, opening an unknown data source name, and a record set with no database that opens its own connection from its default connect string and default SQL are all untested. So is the SQL the record set builds from its filter and sort. Tests for these are wanted, so that the MFC behaviour callers rely on stays pinned. The existing check that MoveNext past the end throws also leaks the exception object, and that should stop.

The fixture already holds an open m_db built from m_strConnect. One test checks what Open reports about the finished connection, and another reads columns, types and nulls through a CRecordset bound to m_db. A check near the end there uses EXPECT_THROW with CDBException*. That confirms the throw but never calls Delete on the caught object, so each run leaks it. MFC exceptions are heap objects the catcher must free. I want a small helper in the anonymous namespace that runs a callable, catches CDBException*, calls Delete and returns whether it threw. It replaces EXPECT_THROW there and serves the new record-set test. Writing try/catch by hand each time would be noisier and easier to get wrong.

For CDatabase::Open I use a fresh CDatabase, not m_db, so the fixture's connection is left alone. The first call passes nullptr as the DSN, FALSE for exclusive, TRUE for read-only, m_strConnect as the connect string and FALSE for cursor library. It should succeed, and CanUpdate should then be false. The second call gives only a DSN that cannot exist. It should throw a CDBException whose m_strStateNativeOrigin contains "State:IM002,", the driver manager's "data source not found" state. I match that substring rather than the full message, because the native error and origin parts probably depend on the driver manager.

The record-set case needs a subclass that overrides GetDefaultConnect to return the stored connect string and GetDefaultSQL to return the bare table "[T$A1:IV65536]". Built without a database and opened forward-only, it should create its own m_pDatabase, which is open. GetSQL should show the expanded "SELECT * FROM [T$A1:IV65536]", and the first row's Name should be "one". After Close, m_pDatabase should be back to nullptr, because a record set that owns its connection should release it. Whether the implementation already does all this still needs a look while writing the test.

Next I set m_strFilter and m_strSort and open again. The driver is expected to reject the WHERE clause, so Open should throw a CDBException. That failure is useful: GetSQL should still show the composed "SELECT * FROM [T$A1:IV65536] WHERE [Count] = 1 ORDER BY [Name]", which pins the order of the clauses, and IsOpen must be false afterwards. That also covers reopening a record set that was closed after owning its own database.